The graphics painter tool cannot draw pictures from a font. Manifest entries need a way to be rendered as a glyph from a dedicated glyph font, such as an emoji font, with an optional small badge. The tool should take the font file from its command line.

Today TGraphicsPainter::paintManifest takes only the manifest JSON and the output folder. Everything it draws uses shapes, gradients and ordinary text. Entries are going to carry a "glyph" field, with an optional second character that becomes a badge in the lower right corner. Those entries need a known font family to draw with. I don't want the painter to load a font file itself. The main program already owns the QGuiApplication and the font database, so it can call QFontDatabase::addApplicationFont, resolve the family name, and fail early with a clear message if the load fails. The painter then receives just the family name as a QString. That keeps it pure and easy to test.

So the header gets a third parameter on paintManifest and includes QString. The comment should state that the caller loads the font.

The command line grows to five arguments, with the font file last, and the usage text changes to match. Every other caller of paintManifest, including tests and build rules that invoke the tool, probably needs updating and still needs a look.

A test should pin down a few things. A glyph entry should produce a non-empty picture. An unknown "state" value should be rejected. A baseplate whose width is not a whole number of cells should also be rejected.